The backward-splitting test in SplitterThreads has a loop over k that checks each frame index in a GOP, written with its EXPECT_EQ on one over-long line. The rest of the project is being reflowed to its formatting style, and this test should match so the formatter leaves it alone.

In BackwardSplittingQueuesRealH264GopByGop, the loop over k puts its EXPECT_EQ on the same line as the for header. With the two static_cast<std::size_t> index expressions, that line runs past the column limit the formatter uses. Nearby code is being reflowed the same way: comment alignment in the queue header and test, and a wrapped printf in the benchmark. So the fix is to move the loop body onto its own indented line, which is what the formatter would produce.

Adding braces or pulling the casts into named locals would also shorten the line, but that is more than layout needs. Shorter one-liners such as the units.push_back loop fit already, so they stay as they are. Behaviour is unchanged: the same comparison of each element against first + k for every k below gop. The move being whitespace only is what confirms that.